Two shell tests sit in the wrong place. The check that Help Online opens a web page and the check that a toolbar button shows its hint as a tip are in the file about printing, preview, the about box and recent files. The menu-tree file already tests hints in the message bar and context help, and that is where a maintainer would look. The behaviour each test covers should stay exactly as tested today.

In the printing file, Help Online has its own test. It installs a recording opener through plat::Help::SetOpener, keeps the previous opener, dispatches CmId::HelpOnline, restores the old opener, and then checks for exactly one URL that starts with "https://". Next to it is a test whose name talks about a menu hint leaving with the menu, but all it does is compare GetToolButtonTip(CmId::StopAnalysis) with "Stop calculating response". Both are about hints and help. The header comment of that file even lists "the web page", which is out of place among printing and the about box.

I want to fold each one into the matching test here rather than copy it over whole. The message-bar hint test already shows the StopAnalysis hint, so checking the button tip against the same text right after it reads naturally. I'll rename the test to say hints also appear as tips. The context-help test already records opened URLs and resets the opener and page path at the end. If Help Online is dispatched after the two F1 openings, it reuses that setup, and then the count is three and the URL to check is the third. ASSERT_EQ has to guard the size before I index into it.

Merging means Help Online now runs after the help-mode steps. I still need to confirm the help mode has ended by then, so the dispatch opens the page rather than a topic. The other file drops both tests and "the web page" from its header comment.